The test that checks a form is shown only once relies on fixed sleeps after resizing, repainting and re-showing the frame. It can pass without the frame ever having repainted, and it can fail spuriously on slow machines. It should wait until the frame has actually painted, with a bounded timeout, so that "no second showing" is really checked after each repaint.

Right now the loop resizes the frame, repaints the MDI viewport and the frame, and then calls QTest::qWait(50). After hide and Show it waits for exposure and then sleeps another 100 ms before checking that shown is still 1. Nothing confirms that the frame's paint handler ran in that window. If painting is what could trigger a second showing, the assertion may run before painting happens and prove nothing. Fixed sleeps are also fragile under load.

I'll wrap frame->OnPaint in a closure that bumps a shared counter and then forwards to the existing handler, so the handler keeps doing what it does. Each step records the count first and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the count increases, bounded by the project-wide rbtest::kEventWaitMs. The qWaitForWindowExposed call gets the same bound. This is better than just raising the sleep, because it ties the check to the event we care about. Paint coalescing is fine here, since one paint per step is enough.